The NetCDF output of a conversion can only go to a file on disk today. The Python module wants the same dataset kept in memory as arrays, with the same dimensions, variables, attributes, quality flags, station values and wave statistics, without writing a temporary file and reading it back. A job should be able to send its NetCDF output into a store the caller provides instead of a path. The store has to get exactly what the file would get, and failures should be reported the same way. The existing file path must keep working unchanged.

Right now NetcdfWriter owns a NetcdfFile member and talks to it directly everywhere. Create builds the file from Layout(). FindVariables looks up the ids by name. WriteReadings, WriteTemperatures, WriteBursts and CorrectVariable call Put and Get on it. WriteAttributes puts the globals and the flag comment, Finish runs WriteStation and Close, and Abandon and the failure paths call Drop. The public file() accessor hands out a NetcdfFile*, and WriteStation and WaveNetcdfWriter take a NetcdfFile* too. So the whole chain is fixed to the concrete on-disk type, and nothing else can receive the dataset.

There is now an abstract NetcdfStore with the operations the writers use: Define, PutAttributes, PutGlobals, Variable, the Put overloads, PutRow, PutScalar, PutText, Get, Close, Drop, failed, error and Fail. The file is one implementation of it. I want the writer to work through a NetcdfStore* and never mind which store is behind it. One option is to template the writer on the store type, or to keep two parallel code paths, but that would duplicate the threaded chunk logic. The point is that every store receives the same dataset, so a pointer to the interface is the simplest choice.

So the writer keeps its NetcdfFile as ownFile_ and gets a NetcdfStore* file_ that points at ownFile_ by default. Create keeps its path and shownName signature and works on ownFile_. A new CreateIn takes a store it does not own, points file_ at it, and calls Define(Layout()) instead of Create. On failure it drops and copies the error, the same way Create does. The rest of what Create did after a successful open (FindVariables, setting open_, taking the first empty chunk, starting the Worker with kChunksWaiting) moves into a shared StartWriting, so both entry points start writing identically. Every other file_. use becomes file_->, and Finish passes file_ to WriteStation rather than &file_. file() returns the store pointer, so the wave writer can add its own variables to whatever store is in use. That means WaveNetcdfWriter and WriteStation have to take NetcdfStore* as well.

Some edge cases. failed() and error() now go through the pointer. Because it is initialised to &ownFile_, they still work before Create or CreateIn runs, and after a failed Create. The caller's store must outlive the writer, since Finish and Abandon still call Close or Drop on it. I should also check that the writer's destructor does nothing that assumes the owned file. After CreateIn the ownFile_ member simply sits unused, which is harmless. The store interface says every call is safe from any thread, and that matters because the chunks are written on the Worker thread.

Beyond the writer, ScienceOutputs needs an OpenNetcdfIn that mirrors OpenNetcdf: make the writer, call CreateIn, reset on failure, and add it to the fan-out. JobTargets gets a netcdfStore field that takes the place of the netcdf target. The job code that picks between the two still needs a look, and so does the Python-side store itself.

Tests should run the same conversion twice, once into a file and once into an in-memory store, and compare dimensions, variables, attributes and values. That includes the clock-corrected times, which rely on Get followed by Put, plus the station values and the flag comment. They should also cover a Define failure reported through CreateIn, a mid-run Put failure that stops further writes and shows up in error(), and Abandon calling Drop on the caller's store.